The card pickup tests use an effects fake that only logs glide requests, so cards never actually move on the test table. Tests cannot check where a card ends up after the rules glide it. The pickup tests need a fake that really moves cards, and the logging-only fake should go away.

Right now the CardPickup fixture holds a RecordingEffects from FakePorts.h. Its GlideCard only appends index, left, top and steps to a vector, and it also records sound names and counts repaints. The table state is never touched. So assertions about a card's position after a glide have to inspect that log, not the real state the rules later read. I'd rather the fake apply the glide to the table. I'll switch the fixture to a GlidingEffects from a motion-fakes header, built with table.state. I'm also dropping RecordingEffects entirely, so no second fake drifts out of step.

The new fake holds a reference to table.state, so member order matters. TestTable is declared before effects in the fixture, which means it is built first and the reference is valid. Any other test that still uses RecordingEffects or includes FakePorts.h for it needs a look and a migration. Tests should pin down that a card picked up and released sits at the glide target in state(). It is probably worth checking that sound and repaint expectations still have somewhere to go.